Several source files in the view/rendering code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wraps and comment alignments differ from what the formatter produces. As a result, any reformat pass or formatting check on these files produces unrelated churn that buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file the code is correct but three statements are laid out by hand. The first is the paired `w`/`h` declaration in `forEachTile`, which sits on one line past the column limit. The second is the `src` pointer computation in `blendOverlay`, which is also over the limit. The third is the `layBackgroundUnder` call inside `ViewFrames::drawScene`, where the first argument is too long to keep next to the opening parenthesis. I will reflow each one the way the formatter does: split the declarator list, break after the `=`, and move the whole argument list onto continuation lines after the open paren. Nothing else changes. The expressions, argument order and arithmetic stay identical, so tiling, the row flip in the overlay blend and the background placement all behave exactly as before.

The same pass goes over the sibling files. It realigns trailing comments such as the `kTileSide` line and the `m_staleDone`/`m_staleUndone` members. It also rewraps the long ternaries, `sqrt` sums, `SDL_CreateWindow` and `stb_easy_font_print` calls, and the return statements in the view commands. In a few places it joins lines that had been wrapped earlier than needed. I would rather run the formatter itself than hand-edit, so that the result is whatever the tool emits and a later run is a no-op. The check I care about is that a formatter run, or a check-only mode, reports no differences on these files. The existing rendering tests should pass unchanged, since no tokens move in meaning.